Undo and Redo do not say what they would take back, and undoing a CSV import leaves the image marked as coming from the imported file. Each undo step should carry a name for the Undo/Redo captions. The image's origin should go back and forth with undo and redo.

In the import dialog's file_chosen, the Image_step is unnamed. Image_origin is set to the file only after the step has closed, so the history never records the source change. Undoing the import restores the channel rows, but Image_origin still claims the file. Because the history is now being taught to carry a name per step and, when given the source, the source before and after, the import has to change in two ways. First, it passes a bilingual "Import CSV" name. Second, it moves the Image_origin assignment inside the step's scope so the source change falls within begin/end.

I keep the name as its own constant rather than reusing Import_caption, even though the text matches. The caption is a dialog title and the step name is an undo label, and they may diverge. The origin is still set only when report.imported is true, so a failed import changes nothing.

A test should check these things:
- After an import, the undo name is "Import CSV".
- After undoing it, the origin returns to what it was.
- After redoing it, the origin is the file again.
- A failed import records no step.